In the flowchart drawings, jump arrows (exit of a loop, continue, return) leave their block at an arbitrary point and are then drawn straight across other shapes. This is most visible in a multi-way choice: a break or return in a branch that is not the last one cuts across the neighbouring branch columns. Nested loops and sequences have the same problem. Every jump should leave each enclosing block on its border, to the right for exit and return and to the left for continue, without crossing any shape. Diagrams without jumps should look exactly as they do now.

Every block builder fills an SDessinBloc and finishes with Terminer. The jumps raised inside it go into R.Sauts, each tied to an arc whose last point is wherever the jump was drawn. In a sequence the rows are stacked, R.H and R.Sorties are set, and the block returns. In the multi-way choice, each branch's Sauts is appended to R.Sauts as it is. The loop builders set R.D to xd, or to the body width when there are no exits. None of these code paths moves a jump's arc toward the block border. Whatever later draws a jump to its target starts from a point deep inside the block, so the segment crosses whatever sits between that point and the border.

I want a rule that holds at every level: when a block is finished, each of its jumps already ends on the block's border, at the same height as its last point. Exit and return go to R.D and continue goes to -R.G, because continue heads for the return lane on the left. A small helper does this for the whole block, and I call it just before Terminer in the sequence, the multi-way choice and the three loop shapes. In a sequence each row holds one construct, which has already brought its jumps to its own border, so a horizontal run to the sequence's border crosses nothing.

The multi-way choice needs more. Its branches sit side by side, so a jump that goes toward a side with another branch column would run through that column. Only two cases are direct: a leftward jump from the first branch, and a rightward jump from the sinon branch. Any other jump first goes sideways into the gap next to its own column, 8 to the left, or 8 to the right for an exit and 16 for a return so those two stay apart. It then goes down that gap to a lane below the reunion line. Each kind of jump gets its own lane, 8, 16 or 24 below yReunion, and the helper then carries it out to the border. At most it crosses the reunion line, never a shape. When at least one such corridor exists, the block grows 32 below yReunion, and each pending exit is extended down to the new R.H so the flow continues below the lanes. I compute yReunion the same way as before: Bas when nothing is pending, otherwise Bas + Ecart / 2.

I could route each jump only once, at the outermost level. But the layout here is built bottom-up and no block knows about its siblings' geometry afterwards. Handling it where the columns are known is simpler and keeps each block self-contained.

The loops change too. Their R.D border falls on their own return corridor at xd, so a jump brought to that border would lie on top of that corridor. When R.Sauts is not empty I widen R.D by Couloir / 2, and the jump then has its own lane. When there are no jumps, the width, the height and the outputs stay exactly as before, which keeps jump-free diagrams the same. I also have to check the case where every branch of a choice jumps and nothing is pending. yReunion is then Bas and R.Sorties stays empty, so extending the outputs does nothing.

Tests should draw a break and a return in a non-last branch of a multi-way choice inside a loop, plus a continue in a branch that is not the first. They should check that no jump segment crosses a shape's box, and that the last point of each jump lies on its block's border on the expected side. They should also confirm that a diagram with no jumps gives identical coordinates before and after the change.